The script checker assumes every game is Japanese. In a game whose GameData.ini names another language under [Text] Language=, a line of Latin text starts with a backquote, but the checker reports it as an undefined command. It also never warns when a page of word-wrapped text is longer than the message window can show. The checker should accept those lines as text in such games, and report a page that overflows the window. Japanese games should be checked as they are today.

Today the checker reads a leading backquote like any other letter that starts a command. So "`[Rain] fell = softly." is reported as the undefined command '`[Rain]'. In a Japanese game that is right, and the checker must keep reporting it there. In a game that names its language through ParseGameData's new language field and JapaneseGame, the line is text. Whatever follows the backquote is not parsed: brackets, '=', anything. A backquote after a command on the same line ("ret `Then text.") must also count as text and give no error. I will ask the game data which language it is rather than guess from the script. That keeps the checker's verdict the same as the runner's, since the runner also switches on JapaneseGame.

The second check follows from layout. In half cells Latin text never breaks a line, so it can never fill the window's rows. The limit matters only when the game wraps between words. For such a game I need the window's size in characters and rows (10 x 2 in the test script). I will wrap each page the way the renderer does, then name the line where the page ends: "the text, wrapped between words, is longer than the window shows (10 characters x 2 rows)". The tests should pin down four things: the backquote error appears in a Japanese game and goes away once Language=en is set; the mid-line backquote gives no error; a short page passes and a long one is named; the same long text in a Japanese game gives no message.